The Exif tag tables send each parsed value straight to an on-screen element, so a photo's Exif data exists only as text in the display's fields. Anything that needs those values has to go through the surface, including tag queries and work without a window such as the geotag command. The element names are also uneven and partly German (Hersteller, Modell, DatumZeit). The parsed values should live in a record of their own, separate from the display. The tags, their order, which tags share a field and the matching rules must not change.

Each `TagRow` in `kMainDirectoryTags` and `kSubDirectoryTags` now holds an optional `ElementId`, the id of a surface element. So the parser's result is whatever text ends up in `Hersteller`, `Modell`, `DatumZeit`, `FNrTxt` and the rest. Consumers follow that: `TagQuery::answer` reads `context_.surface.text(...)`, and `PhotoLoader::clearExifFields` resets surface text and check boxes. The data and the way it is shown are one and the same thing, which is why a query or a headless command depends on the display.

I want the tables to name fields of a data record. I'll include `records/ExifRecord.h` in place of `surface/ElementId.h` and give `field` the type `std::optional<ExifField>`. I could keep `ElementId` in the tables and translate it to record slots somewhere else. That would leave two mappings that must agree, and UI-only details, such as the Flash and StrobeReturnLight check boxes that the loader sets to 0, would keep leaking into what is really a description of the Exif format. Naming record fields here keeps the table about tags and values. How the record reaches the screen is a separate concern, and I still need to check where that copy happens now.

The new names are plain English and match the meaning: `Maker`, `Model`, `Firmware`, `DateModified` for DateTime, `SubDirectoryPosition` and `GpsDirectoryPosition` for the two offset tags, plus `ExposureTime`, `FNumber`, `ShutterSpeed`, `DateOriginal`, `DateDigitized` and `ExifVersion`. `ExposureProgram`, `FlashValue`, `MakerNote`, `UserComment` and `Description` keep their names. The row structure itself stays as it is: codes, tag names, `TagEffect` values, the `anyLowByte` flag and the order of rows.

Order and sharing matter for correctness. The three SubSecTime rows use `AppendSubSecond` and must point at the same fields as the dates they extend, so SubSecTime goes to `DateModified` (DateTime's field in the main directory), SubSecTimeOriginal to `DateOriginal`, and SubSecTimeDigitized to `DateDigitized`. If these links break, the fraction of a second lands in an empty slot. ExifVersion (0x9000) with `anyLowByte` set must stay the last row, because lookup takes the first match and every other 0x90xx tag is read as a version. Orientation and FocalLength keep `std::nullopt` and show nothing.

Several other places move with this. The parser writes into and clears the record. `PhotoLoader` builds its cleared list from `ExifField` and calls `parser_.clear`, and it deliberately leaves the maker note and the GPS directory position in place. `TagQuery` takes a `const ExifRecord&` and reads `record_.text`, and its kind table switches to the new names, including the GPS latitude, longitude and altitude fields. The geotag command can then read the values without a surface. Any other code that still passes `ElementId` to these tables will stop compiling, which is useful, because the compiler will point me to each one.

Tests should pin down that each main and sub-directory code resolves to the expected `ExifField` and effect. They should check that each SubSecTime variant appends to the same field its date row writes. A 0x90xx code other than 0x9003 and 0x9004 should still resolve to the ExifVersion row, and the no-display rows should yield no field. Through `TagQuery`, a loaded photo should answer maker, model and the date fallbacks from the record with no surface text set.